The device-description builders give variable classes as bare numeric lists such as {9, 15}, {14}, {11, 14} and {12}. Menus do the same with access levels, as in access(1). Nobody reading these can tell what kind of variable is meant, and the same combinations are typed again in many files, so a typo or a drifting copy would go unnoticed. The class and access assignments should use meaningful, shared names: output, block parameter, output setting, local, and offline access. The generated descriptions must stay exactly the same.

In this file the analog-input block's outValue, outQuality and outLimit variables each call classes({9, 15}), and decimalPoint calls classes({14}). The other builders follow the same pattern. Simulation values use {11, 14}. Local settings use {12}. The device dummies and read-only device info use {14}. The simulation menus use access(1). These numbers are the device-description class codes, but at the call sites they are magic numbers, and the same set is repeated in many places. That makes mistakes easy and review hard.

I want named constants in the build namespace, one per combination that actually occurs. kOutputClasses stands for {9, 15}, kBlockParameterClass for {14}, kOutputSettingClasses for {11, 14} and kLocalClass for {12}. For access I use the existing ddAccessOffline in place of the literal 1. That rests on my reading that offline access has the value 1, and I still need to confirm it. I prefer named constants over per-role helper methods on Variable, such as v.outputClasses(). Constants keep the chained builder calls unchanged, and they fit whatever type classes() takes today. I need to check that the constants' type, whether an array, an initializer list or a span, converts to that parameter without the call becoming ambiguous. With the longer name, the decimalPoint chain no longer fits on one line, so I split it across several lines. Its order stays the same: signedInt(1), defaultValue(2), dedicatedValues(kDecimalPoints), readWrite().

The aim is output that is byte-for-byte identical. Each constant has to hold exactly the values it replaces, in the same order, because the class order may be written out as-is. The best test builds the description before and after the change and compares the class and access attributes of every affected variable and menu. I also need to search the remaining builder files for any leftover literal class lists.